When the result log cannot be written after a measurement, the result window still asks for the score sheet and the score monitor if those settings are on. The monitor opened "after measurement" then shows the previous entrant as if it had just been measured. On a failed store, nothing should open apart from the error message. On a successful store, the sheet and the monitor should show exactly the entrant that was stored, and anything listening for stored results should learn which record it was.

Today `StoreOnClose` copies `Entrant.EntryNo` into `SavedEntryNo` and calls `LogWrite`, which returns nothing. It then emits `scoreSheetRequested` with that number and `scoreMonitorRequested` with only the open mode, whether or not the write worked. `LogWrite` emits a bare `resultStored()` on success. `ValueOrReport` already reports the failure with an error message, but nothing downstream learns that it failed. The monitor has no entrant number in its request, so it probably works out "just measured" from the next entry number. After a failed store that number has not advanced, so the monitor lands on the previous entrant.

I will make `LogWrite` return the optional `EntrantRecorded` and emit `resultStored` with it. `StoreOnClose` returns early when nothing was stored. When something was stored, it takes the entry number from the stored record rather than from `Entrant` or a saved copy. `ScoreMonitorRequest` gains an entry number, so the monitor shows the named entrant instead of deriving one from `Context.Contest.EntryNo`. The monitor tests and its follow-a-store path have to change to match. That path probably becomes a slot taking the stored record. The header needs the new signatures, and `SavedEntryNo` can probably go.

A case worth pinning down is another copy of the program having already stored the same entry number. The write is refused, the error is shown, and the entry number stays put. The test should also count no sheet, monitor or stored signals. The ordering test should expect stored, then sheet, then monitor, each carrying entry 1, with the stored signal reporting rank 1.